Between calls the line is deaf. After each incoming call the link answers it, hands it on, releases its registration and only then registers and listens again, so a call that arrives in that gap is lost. The listen tool already does better: the next registration listens before the old one is let go, and duplicates from the overlap are filtered. That logic lives privately in the tool, though, so the tests and the line tests still exercise the old gap-prone path. I want one shared, tested way to hold the line across calls, and the link's old self-renewal path retired.

Today CapiLink::PollCapi does everything itself. It fetches one message. On a call indication it sends the CONNECT_RESP and calls a parameterless call handler, which reads the numbers back through callingNumberCopy and calledNumberCopy. Then it renews in the same tick: a GET to drain the old registration, RELEASE, INSTALLED, REGISTER, GET_PROFILE and the LISTEN_REQs. The order is the problem. Between the RELEASE and the new LISTEN_REQ no registration of ours is listening. On top of that, PollCapi needs guards for being re-entered from the handler and for being released from inside it, which is why tests like PollFromInsideTheCallHandlerDoesNothing and ReleasedWhileACallIsHandledStaysReleased exist.

ringvakt-listen already avoids the gap with a private Listener class. It calls fetchOne. On a Call or LineLost it builds the next CapiLink and runs handOverLine with the call limit. It reports a refused listen as kNoListenConf, prints the drained calls, and remembers them in HandOverDuplicates. It treats a hand-over that is not listening as fatal. I am lifting that class into a shared CapiListener, built from an api and a call limit, with start, poll, release, link(), a fatal handler and a call handler that takes a CapiLink::Call. The tool then just wires fail and printCall into it. I prefer this to patching PollCapi to register before releasing. PollCapi would still carry the handler and renewal-handler machinery, and the hand-over logic would exist twice. So I am removing setCallHandler, setRenewalHandler, Renewal and PollCapi from the link, and the link becomes one registration that is fetched from.

For the link-only tests I am adding a small fetch() helper in the fixture. It calls fetchOne and records a Call the way the listener's handler would. The tests about confirmations, dropped indications, malformed structs and long number structs keep their meaning. The long-struct test no longer reads from the link's buffers. It now checks that the next call's calling copy begins with 3, 0x01, 0x80, '6', taken from the Call. startListener() starts the listener, asserts that there are no fatals and clears the fake's log. The tests about a call then run through listener.poll(). Their expected order changes to CONNECT_RESP, then the new INSTALLED, REGISTER, GET_PROFILE and LISTEN_REQs, then GETs that drain the old registration, then RELEASE. listener.link().applId() should read the new id.

The edge cases need to be pinned down. If the next REGISTER fails, kNotRegistered is the one fatal, the call is still handed on, and a later poll fetches nothing. A RELEASE failure on the old registration is no longer fatal, because once the new one listens the old line is simply dropped. A failed CONNECT_RESP PUT is still not looked at. A lost line is the reverse case: the old registration hears nothing, so it is released first and a GET follows on the new one. Other GET errors such as kCapiIllegalApplId only end the poll. An INSTALLED failure during that hand-over gives kNotInstalled.

The fixture's listener has a 1000 ms call limit. The drain test needs messages per application id, so the fake probably gains countApplIds and queueMessageFor. That test queues the new registration's own LISTEN_CONF, which is the confirmation that counts, while a late refusal on the old registration is dropped with it.

The line test fixture moves to the listener too. registerAndListen becomes listener->start(), which includes listening to all controllers. pollUntil calls listener->poll(), and TearDown releases through listener->release(). The header comment on CapiLink should say that its holder hands the call on and moves to a new registration, and that fatal reports during a hand-over are captured as the reason the line is lost.